A crash of this program can leave the administrator password in a core file. The password may come from the password file, the setup form or the command line. Other processes of the same account can also read its memory. Make the process keep such secrets out of dumps and out of reach of same-account inspection from the very start.

Right now main goes straight into AuditRequest and startRequestClock. Soon after, it reads the password file or form input. The process is dumpable with whatever core limit it inherits. A crash can therefore write a core that holds the administrator password, and a sibling process under the same uid can read its memory. I want this closed before any secret is read. So the hardening belongs at the very top of main, ahead of the audit object. I'll put it in a small static helper that calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero for both the soft and hard limit.

Using both calls is deliberate, not redundant. Non-dumpable blocks ptrace attach and core generation in the usual setup. The zero core limit still covers the case where dumpable is restored later, for example by an exec. I ignore return values because failing here should not stop the program. A test could check that /proc/self/status or prctl(PR_GET_DUMPABLE) reports 0 and that getrlimit shows a core limit of 0 once startup is done.